The command-line predictor only accepts a solar flux number typed by hand. The window can fetch the day's flux from NOAA's Geophysical Alert Message, and a command-line run should be able to do the same. When the user asks for an automatic flux, the run should download the bulletin and use its flux, held within the valid range. If the download fails, the run should report why and carry on with 100, like the window does. The output should say which bulletin was used.

Today main builds a const RunInput from the parsed request and the clock, runs ComputeMUF, and renders text, CSV or JSON from the Prediction alone. The flux comes only from the request, and the renderers know nothing about where it came from. The parser is gaining "--flux auto" and "--flux-url", so main has to act on the request's FluxAuto and FluxUrl fields before the computation.

The fetch goes in main and not inside MakeRunInput. That keeps MakeRunInput pure and testable, and it keeps network work in the one place that actually runs. I make `in` non-const and keep an optional SolarReport. When the URL is empty I use solar::DefaultFluxUrl(). On success I store the issue text and the raw flux, and I clamp the flux to 1..500 as ld for the run, because a bulletin can print values outside the range the model accepts. On failure I put solar::FailureMessage(url) on standard error, use 100, and still keep the report with its Error and Url set, so JSON can carry an "error" object. FluxUsed records what the run really used.

The renderers take a nullable SolarReport pointer. Text prints its extra line only after a success. JSON prints a "solar" object either way. CSV stays unchanged, since its 19 fixed rows have no place for it. A failed download must not change the exit status. Tests should cover a bulletin value above 500 being clamped while the raw flux is still reported, a failure giving 100 with the message on stderr and an error object in JSON, and the output without auto staying exactly as it is now.